When a client shuts down, the files it still has waiting to be written behind (room history, last room, link list, avatars and the smiley cache) are not reliably written out. Everything the client queued should reach disk as it closes, and any failed write should still be reported to the user once.

Today the WriteBehind lives in SessionContext and is declared before userStore_. It adopts *userStore_ in the constructor and reports outcomes to saves_. Because members are destroyed in reverse order, userStore_ probably goes before the WriteBehind does its final flush, so the flush could touch a settings object that is already gone. The parts that feed it are also a problem. Avatars, RecentLinks and SmileyPictures are owned by VovuClient, and they may hand it files while they are being torn down. Those writers belong to the client, not to the shared context. So I move the WriteBehind into VovuClient as its first member. It is then built before those parts and destroyed after them, while userStore_ and Saves() in the base still exist.

Avatars only takes the client as a SessionContext&, so it can no longer reach the WriteBehind through it. I pass a WriteBehind& into its constructor and keep it as files_, and RecentLinks gets filesBehind_ directly. The outcome hook and Adopt move into the VovuClient constructor, and the FilesBehind() accessor moves with them. Any other callers of the old SessionContext::FilesBehind() still need a look. A test should destroy a client with writes still pending and check three things: the files land on disk, the user store is written, and a failed write is noted to Saves.